The MP3 tag editor dialog cannot be built or tested without the whole main window and the shared service context. It reaches into the main window's labels, its ID3 button and its popup menu. That makes it hard to test on its own and ties it to widget internals.

The editor should work from the current song, the player, the message boxes and the skin menu it is given. Closing it should tell its owner, not restyle the main window's button itself. Separately, a FIFO or device should count as read-only, so saving is never offered for one.

Today TId3EditForm takes TForm1 and Context, and uses them in ten places. It reads main_.ElerLabel->text() for the window title and main_.ElerLabel->path() for the file to edit. It calls context_.player() and context_.boxes(). It restyles main_.Id3Btn to "TABRIGHT" in both ExitbuttonClick and FormClose. It pops up main_.PopupMenu1 from contextMenuEvent. None of this needs the whole form. It needs the current song's path, the player's file name, a place to show warnings and errors, and the skin menu. I'll pass exactly those in: a const CurrentSong, a const Player, MessageBoxes, a QMenu for the skin menu, and a plain QWidget parent. TInfoForm and the other handlers are being reworked the same way, so the constructors stay alike.

The button restyle is the piece that doesn't belong here at all. The dialog shouldn't know that a button on another window marks it as open. I'll have FormClose emit a closed() signal and let the owner reset its own button. FileWindows already holds Id3Btn and the dialog, so that is probably where the reset goes; I still need to confirm it connects to the signal. ExitbuttonClick then only calls close(). Closing already runs FormClose, so the signal fires once. Before, the look was set twice on that path. An alternative would be to pass the button in as a QWidget*, but that keeps the coupling and only hides it.

For the title, I'll use the song's path rather than the label's text. I believe PathLabel's text() and path() can differ: the label may show a shortened or reworded form. If so, the title will now show the full path. That seems more useful, but it is a visible difference to be aware of. It stays empty when no song is selected, as before, apart from the suffix.

In writable(), the raw ::open with O_RDWR followed by ::close also admits FIFOs and device nodes, which can't hold an ID3 tag. Opening a FIFO read-write can even succeed, so saving would be offered. I'll move to the project's File wrapper with O_RDWR and isOpen(), on the understanding that it only opens regular files. I need to check that it actually refuses non-regular files without blocking. The comment will state the rule so it isn't lost. The check against player_.fileName() stays: a file being played is treated as read-only. With the raw calls gone, the unistd.h include can go too.

The rest is mechanical. The includes move from app/ to widgets/ for Fonts, Look, MessageBoxes and SkinButton, since those headers are relocating. The string looks "FORM", "TABLEFT", "TABRIGHT" and "TABBOTTOM" become the named Look constants. For that, the button lambda now takes a QString look instead of a const char*. Every context_.boxes() call becomes boxes_. The header needs the new members and the signal, and TForm1 has to construct the dialog with the new arguments.

Tests should pin down four things, with a stub player and recording message boxes. First, saving is disabled and the read-only warning is shown when the edited path equals the player's file. Second, the same happens for a FIFO path, and a .wav still gets its own warning. Third, the title starts with the current song's path. Fourth, pressing the exit button emits closed() exactly once. A test should also cover a track-number parse error, to confirm that errors reach the injected boxes.